During the Read step of an add, every entry's key is made together with its list fields, before any entry goes to the ledger. On large pastes, that key work holds up the load. Where the ledger's store can take entries while keys are still being made, key making should run on past Read. The step's description and the progress names should say what the step really does.

Today the comment on AddStep::Read says each entry's key and the list fields are made from its text in that step. MakeIncomingColumns builds both in two halves, and EntryKeys is a single flat buffer that grows as keys are pushed. That buffer can move, so nobody can read keys while more are still being added. I am making EntryKeys into fixed parts of kKeysPerPart keys, laid out for every key at the start so finished parts can be read while later ones are made. Read then only makes the fields (MakeIncomingFields), and the keys "begin to be" made there. I am not dropping keys from Read entirely, because they still start there.

The duplicate check moves into its own AnyKeyTwice. Dialects gain copiesIncoming: SQLite is false, Postgres is true. The loadIncoming comment covers the case where keys may still be in the making. The log phase name drops "keys". Tests should pin down the following: EntryKeys across a part boundary, count zero, a duplicate key detected, and matching keys and fields for a paste larger than one part.